The SIP password store is a process-wide singleton. Tests have to call a reset before and after each use and swap in a lambda as the asker. Any state they forget to clear leaks into the next test. The dialogs that store passwords also reach for that global instead of being handed what they use. I want the password store to be an ordinary object that its owner creates and passes around, with the asking of the user done through an object that can be replaced. That way a fresh run is simply a new store, and tests no longer depend on hidden global state.

Today every caller goes through SipPasswords::instance(). The keyring test simulates "the next run" by calling reset(), which clears the known passwords, the waiting callbacks, the declined accounts and the keyring-missing flag, and drops the asker. It then installs a new asker lambda with setAsker. The test has to reset again at the end so that nothing carries into later tests. Error messages from storing a password use showMessage with only a widget guard. Nothing injects a prompter there.

The root cause is the singleton. Because there is only one instance, the class needs reset() purely for tests, and the asker must be swappable at any time. The fetch callback then needs a guard, checking m_waiting.count(key), to cope with a reset that happens while a keyring job is still running. I would rather make SipPasswords constructible with an asker pointer and non-copyable. "Next run" then becomes simply constructing a new object. reset() and instance() go away.

For the asker, I replace the std::function with a small interface, SipPasswordAsker. Its askPassword receives the SipPasswords, the account and the reason, and it answers through passwords.answerAsked(account, password), where nullopt means cancelled. Passing the store into the call lets one asker object serve several stores, as the test needs. It also means no per-question Answer closure has to capture state that might die first. The asker must outlive the store. A null asker still means nobody can be asked. The existing prompt function becomes a SipPasswordPrompt class that implements the interface.

Once the store can be destroyed, keyring jobs that are still in flight are the real edge case. Their finished handler captures this. I plan to give the store a member QObject m_alive and have the handler check a QPointer to it before touching anything. If the store is gone, the result is dropped. The same applies to questions that are answered late. The existing m_waiting check stays for keys that are no longer awaited.

Callers have to change along with this. SipPhonesDialog takes a SipPasswords& and keeps it. editSipPhone and storeSipPassword take the store and the Prompter. storeSipPassword hands the prompter to showMessage, so the keyring failure message goes through the same prompter the dialogs already use. Whoever builds the main window probably has to own the one store and the prompt object, and those construction sites still need a look.

In the test, a ScriptedAsker counts its calls, records the reason, and answers with a preset value that starts out as refuse. The test stores a password, confirms the error comes back empty, and then builds a new store with the same asker. It checks that the password comes back from the keyring with no question asked and that keyringMissing() is false. For another account, the asker should be asked, given "typed", and told that the keyring holds no password. The test should still verify that no file under the config or data directories contains the secret. The fetched helper takes the store explicitly, and the final reset is no longer needed because the store simply goes out of scope.